The palette test for choosing the hillshade cell checks only the button face, the highlight and the shadow of the cells. It never checks that each cell draws its tool's own picture. A palette could draw blank cells, or draw the wrong bitmap in a cell, and the test would still pass. The test should confirm that each of the four cells shows the bitmap of its tool from the resource bitmaps, with the bitmap's top-left colour showing the face. Reading those bitmap files independently, the way GDAL reads them, gives a reference that does not depend on the drawing code.

Today `ChoosingTheHillshadeCellMakesItTheCurrentTool` renders the palette to a cairo surface and samples a few pixels: the highlight at (4, 28), the shadow at (27, 51) and the face at (4, 4). Nothing in it checks the icons. To check them I need a reference picture that does not come from the code under test. The raster-cells fixture reads a file through GDAL into band-separated values, so I read each tool's bitmap file from `resources/corvane/bitmaps` under `VELK_SOURCE_DIR`. A hand-written table of expected colours would go stale and would not say where the colours come from.

The four cells use bitmaps 3022, 3028, 3021 and 3030, in cell order. The cells are laid out two per row on a 24-pixel pitch, and the first cell's picture sits at (8, 8). From those numbers the expected position of pixel k is x = 8 + 24·(i % 2) + k % 16 and y = 8 + 24·(i / 2) + k / 16. I pack the three bands into 0xRRGGBB, reading red from the first 256 values, green from the next 256 and blue from the last 256. Any pixel equal to pixel 0 counts as transparent and should show the face colour 0xF0F0F0.

I assert three bands and a column-times-row count of 256 first. That turns a wrong file into a clear failure instead of an out-of-range index. I also require at least one drawn pixel per bitmap, because a bitmap that is all face would pass vacuously. Counting the wrong pixels instead of asserting each one keeps a failure to a single message per cell, naming both the cell index and the bitmap id. The test needs the raster-cells include and GDAL linked into this test target, which still needs a look. The control test alongside it compares the same pictures, including the embossed disabled ones.